Callers cannot tell whether a node tree's pose ever stops changing with age, or from which age on it holds still. They also cannot evaluate an animation's placement without overwriting the colour. Both are needed so that settled skeletons can skip re-posing, and so that bounds can be worked out cheaply.

Right now AnimationDefinition::evaluate writes all four values into the state: colour, scale, translation and rotation. No caller can compute placement alone, and a node that wants root bounds at some age without disturbing its colour cannot reuse it. I'll split the scale, translation and rotation part into its own method and have evaluate call it after setting the colour, so existing behaviour stays identical.

For settling, each of the four frame lists already answers settles with its own time. The definition settles only when all four do. Its `from` is the largest of the four, because the state is constant only once every value has stopped. On failure, `from` should still be defined, so I set it to 0 first. Node::settles builds on this alongside the channels. A test should cover looping in any one list returning false, and `from` taking the maximum.